When a client stops reading from the simulated serial port, the simulator silently throws away everything queued once about a megabyte builds up. A real modem does not lose its own answers that way. It stops being fed and the network keeps messages until there is room. Tests that exercise a slow or stalled host see truncated, inconsistent streams instead. I want that back-pressure behaviour, with only raw byte injections being dropped and counted. I also want a strict mode where a client at the wrong line rate gets garbage both ways. And I want incoming calls, periodic chatter and runtime setting changes driven from the control interface.

Today Emit adds up the sizes of every chunk in output_ on each call. If the total passes kMaxQueued it clears the whole queue before pushing the new chunk. That throws away answers the device already produced, possibly halfway through a response, and the client sees a hole with no explanation. Pump handles EAGAIN by installing an ad-hoc watch for POLLIN|POLLOUT and putting back a POLLIN-only watch once writable. The constructor installs another POLLIN watch of its own. So three places decide what the master fd is watched for, and none of them can stop reading.

What I want instead is back-pressure. I keep a running queued_ count rather than rescanning the deque. When it passes kMaxQueued, inputPaused_ goes true and the fd is no longer watched for input, so the device receives no further commands and produces nothing more from them. When Pump drains the queue to half the limit, ResumeInput clears the flag. Using half rather than the limit itself gives hysteresis, so we do not flap on every write. To make that workable I fold the watch into one UpdateWatch that derives its events from inputPaused_ and waitingToWrite_. It unwatches entirely when both are off and does nothing while hanging up or once the pty is closed. The constructor and the EAGAIN path both go through it. ReadClient also returns early when paused, in case an event was already dispatched.

Unsolicited SMS arrivals would still grow the queue while paused, so Deliver and InjectSms route through DeliverNow. It holds messages in heldDeliveries_ while paused, and also whenever earlier ones are still held, so the order is kept. ResumeInput replays them in order but stops if delivering them fills the queue again. Raw InjectBytes is different: it bypasses the device, so there is nothing to hold. If it would overflow the queue I drop it, count it in droppedBytes_, log it, and expose DroppedBytes through a loop Call. The hang-up path clears output_, so it must zero queued_ too. Pump subtracts each write from queued_, which keeps the count exact across split writes.

For strictRate, RateMismatch checks the client's current rate against the profile's defaultRate, ignoring a rate of 0. On a mismatch both incoming bytes and emitted chunks pass through Misframed. That function maps every byte into 0x80–0xFF, so nothing can form a command or a result code, and it is deterministic so tests can predict it. Emitted chunks are transformed before they count toward queued_, and the transform keeps their length. The existing mismatch log line stays as it is when strictRate is off.

Alongside this, the control interface gains ring, chatter, hold, senddelay and reports. Ring posts to the device. SetChatter bumps a generation counter so an older timer chain stops itself when turned off or restarted. ChangeSettings runs a mutator on the loop thread against the device's mutable settings. The header needs the new members and strictRate, and the device probably needs Chatter, Ring and MutableSettings; that still needs a look.

Tests should pin down these cases. With a client that never reads, device output is never truncated and the device stops answering until the client drains below half the limit. SMS injected while paused arrive afterward, in order. Oversized InjectBytes bump DroppedBytes rather than corrupting the stream. A hang-up while paused leaves no stale count. With strictRate and a mismatched rate, commands go unanswered and output contains only high-bit bytes, while a rate of 0 still behaves normally. Chatter off actually stops the ticks.